Key strings for the game's controls are written out separately in several places: raw two-byte strings such as the extended cursor keys in the key table, bare scan-code numbers in the keyboard translation, and a second hand-kept list of step keys in the scripted playtest players. These copies can drift apart without anyone noticing, for instance if a key's step changes in the game but not in the playtest. There should be one authoritative definition of the key strings and of which key moves which player in which direction, and everything else should follow from it.

Today the key handling keeps a private table, kKeyTable, of 22 KeyStep entries that map a key string to a player and a column and row change. The cursor keys appear as literals like "\0H"sv and "\0K"sv, and both KeyStep and the table sit in an anonymous namespace. ScriptedPlayers cannot see any of this, so it keeps its own kStepKeys array of eight keys per player, indexed in the order of kPlayerSteps. The keyboard translation spells out scan codes like 72 and 80 and builds extended strings itself. The game loop compares against kEscapeKey. Each of these hard-codes the same facts in its own way.

I want the raw byte strings and scan codes named once, in a shared key-strings header under platform/keys, as keys::kUp, keys::kEscape, keys::kScanUp and so on. The key table then refers to those names instead of literals. For the steps, I don't want a second list. I'll move KeyStep into the handle-key header and expose the table read-only through keyTable(), which returns a span, so the table itself stays private to the file. ScriptedPlayers can then look up the first entry for a player whose change equals a step. Comparing the float fields against the step's integers cast to float is exact, because every value is -1, 0 or 1.

One consequence needs care. Taking the first match means that for player 1's four straight steps the scripted players now press the cursor-key strings, which come first in the table, where they used to press "8", "2", "4" and "6". The moves are the same, but recorded key strings from a playtest will differ, so any expectations built on them need updating. The diagonals and all of player 2's keys are unchanged. If no entry matches, the lookup returns an empty string rather than failing. That should never happen for kPlayerSteps, but a test should guarantee it.

Beyond this file, the keyboard translation and the game loop switch to the named constants. The playtest's own copy of the frame loop is probably better replaced by the game's passes through a headless host, which the other files are doing. Tests should pin that each named key string equals its old bytes, that every kPlayerSteps entry has a key for both players, and that the entry key for a player outside the maze is still the down-right key.